The message-box tests are spread over many small cases that each check one narrow behaviour and repeat the same setup. The scripted-box checks, the Qt box layout and detail checks, and the Qt keyboard and click answer checks all come in pairs that really describe one behaviour each. Other test files in the suite are being tightened the same way. I want each behaviour covered by one test whose name says everything it checks. Coverage must stay the same, and the shared request builder should read as a single declaration. The goal is a suite that is shorter and easier to scan.

Today the file has a `CancelIgnore()` helper that builds a `TMessageBoxRequest` field by field. It sets Type, Title, Text, Buttons, DefaultButton and EscapeButton and leaves Detail at its default. It is followed by three pairs of tests that belong together. `RecordsEveryBoxAsRequested` and `OnShowSeesTheBoxBeforeItIsAnswered` both exercise `ScriptedMessageBoxes`. `BuildsTheBoxAsRequested` and `TheDetailIsShownUnderTheTextAsWritten` both inspect what `TQtMessageBoxes::CreateBox` produces. `EscapeAClickOrAnAcceleratorAnswersItsButton` and `EnterWithoutADefaultButtonDoesNotAnswer` both drive a live box through `WhenBoxIsUp`. Each second test repeats the setup of the first to check one more fact.

I'll fold each pair into one test and name it for everything it now asserts. For the scripted boxes, I won't keep the old OnShow test's single `ShowErrorBox` call. Instead I'll hook `OnShow` in the recording test, which already shows two boxes. Each show pushes the request's text and the current `boxes.Answers.size()`. Then I can assert two things: OnShow saw exactly the texts that `Texts()` reports, and it saw them before each answer was recorded. Answers apparently grows by one per answered box, so I expect 0 and then 1. That is a stronger check than the old one, because it covers the second box as well as the first. The old test's in-callback `EXPECT_EQ` on the text is replaced by comparing the collected `shown` vector after the fact.

For the Qt box layout, the detail check goes at the end of the build test, under a comment. The build test already has a local `box`, so the detailed one needs another name; I'll call it `detailed`. The assertions stay as they are. The text is unchanged. The informative text, read back as plain text through `QTextDocumentFragment`, equals Detail exactly, including the newline and the angle brackets. `detailedText()` stays empty. There are still two buttons. Clearing Detail again gives an empty informative text.

For the keyboard test, the Enter-without-default part moves after the loop and reuses the `TQtMessageBoxes boxes` already declared there. The test no longer constructs a second instance. I need to check that nothing in the Enter part depended on a fresh instance. As far as I can tell it only shows a box and checks that Return does not answer it. The click case's lambda, which looks for the "&Ignore" button and clicks it, becomes a single line with the same behaviour. The three cases must still each answer 1, with the escape case pointing its EscapeButton at index 1.

For `CancelIgnore()` I'll return a designated-initializer aggregate. This needs C++20. It also requires the designators to follow the declaration order of `TMessageBoxRequest`, presumably Type, Title, Text, Detail, Buttons, DefaultButton, EscapeButton. I'll spell out `.Detail = ""` so the order reads cleanly and the empty detail is explicit. If the struct gains a constructor or changes field order, this stops compiling, and that is an acceptable signal. The returned values stay the same: error type, title "Error", text "Modem if OFF or not connected", buttons Cancel and &Ignore, default -1, escape 0.

The other test files are getting the same treatment. That includes the application-object tests, the key-preview fixture and the date-order tests, so this file follows a consistent pattern and nothing outside it depends on the old test names. After merging, every assertion from the removed tests must still be present. The only new assertion is the OnShow order check across both boxes. A failure in the merged tests now reports under a longer name, and the stream messages such as "nothing hides behind a button" still point at the exact check.